When a product capture's download worker finishes, the only sign it gives is clearing a shared "busy" flag, and it shows the completion message itself. The code that started it cannot tell whether the run completed or was stopped. It also cannot learn which items failed, beyond the warning text shown to the user. Batch collection and the capture engine need that information. The worker should say how its run ended and leave the completion message to its caller. It should also report each failed item (its kind, number, address and reason, alongside the message) and report progress as it goes.

Today `RunDownloadWorker` takes a `CaptureJob` carrying `busyFlag` and `stopFlag`. At the end it clears the busy flag and shows "商品信息采集完毕" through the message host. The tests record every message with a "(busy)" suffix whenever the flag is still set. `Warn` bakes that suffix in, and most tests end by checking that the flag is false. There is also a test for the case where a new capture sets the flag while the completion message is on screen. That is a race the flag design created, and the worker had to avoid clobbering it. The caller learns nothing else: a stopped run and a completed run look the same from outside once the flag drops.

The engine side already thinks in terms of a `WorkerEnd` and a list of `FailedItem`s in its `CaptureOutcome`. It calls `ItemFailed` on its events and decides the completion message in `WorkerEnded`. So the worker should return how it ended, and it should send failures and progress to a `CaptureReports` object held in the job as `job.reports`. That is better than extending the flag into a small state word. An atomic can say "done" but cannot carry a list of failures or a reason string. A return value also removes the later-capture race outright, because nothing shared is cleared after the fact. The completion message moves to whoever handles a `Completed` end. The worker keeps showing warnings for individual failures, so the messages stay next to the structured reports.

To give a real reason such as "HTTP 404", the downloader's per-transfer callback must pass a `TransferEnd` instead of a bare bool. The recording downloader in the tests forwards it unchanged. Each failed item then carries a kind string like "main-picture" or "description-picture", its 1-based place within its group, the address that was fetched, the reason, and the message the user also sees, such as "主图2下载失败".

There are a few edge cases. Reports arrive from the worker thread, so the test recorder guards its vectors with a mutex. The real implementation probably marshals them to the main thread, as the engine's comment about worker reports suggests. When the window closes mid-download, the caller drops its reference to the reports, and the worker must let go of its own when it ends. The window-closed test checks this by watching a weak pointer to the reports expire, the same way it used to watch the busy flag. Every stop path must return `Stopped` and show no completion: stop during main pictures, stop mid-transfer, concurrent transfers and segments, and stop at the last step.

In the tests, the `EventLog` loses `busy` and gains an optional end. `Run` stores the returned end and appends `kDone` to the events only when the end is `Completed`. That keeps the existing expected event sequences valid without the "(busy)" noise. The test about not clearing a later capture's flag goes away, since there is no flag. The QR test no longer resets the busy flag between runs.

A new test should pin down the reporting itself. It runs a product with one good and one 404 main picture plus a 404 detail picture. It then expects exactly two failed items, in order, with kind, number, served address, "HTTP 404" and the matching message. It should also check that the end is `Completed` and that the last progress report is (5, 5). The stop tests switch to asserting `WorkerEnd::Stopped`.